The port's UUCP lock handling does not keep out of minicom's way. It names the lock only after the resolved device's base name. Minicom locks a pseudo-terminal as pts_N, and when it is given a link it locks that link's name. It also writes "      PID minicom root\n", which we take for garbage and delete as stale. An empty lock that another program is still writing is deleted too. Anything odd under the lock name, such as a FIFO, a link or a huge file, can hang the opener or mislead it. Ports should count as busy under every conventional name. Only a genuinely stale lock should be replaced, and only one of two racing openers should proceed.

Today `LockName` resolves links and returns only the device's base name, and `TakeLockFile` checks that single name. `LockHolder` accepts a pid only when nothing but a newline follows it. So minicom's "      2369 minicom root\n" names no process for us, and we remove it as stale. The same happens to an empty or unparsable file, even one created a moment ago by a program that has not yet written its pid. The file is read through an ifstream. That follows a symlink, blocks on a FIFO with no writer, and reads the whole file, however large.

The core need is to agree with other programs on names and content. I plan to replace `LockName` with `LockNamesOf(given, resolved)` and `LockNames(path, names)`. These return every conventional name once. The first is ours: the resolved path below /dev with "/" turned into "_" (pts_7), or the base name when the device lies outside /dev. After it come the resolved base name and the given path's names, with "//" and "." normalised. `TakeLockFile` will take a vector. It reports busy if any name is busy, but it writes and removes only under names[0]. A stale lock under another name belongs to its own program, so I leave it alone. `OpenLockedDevice` makes the whole open-with-lock path testable with a chosen lock directory.

For reading, I considered keeping the ifstream and stat-ing first, but that leaves a gap between the check and the open. Instead I open the file with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor. Anything that is not a regular file counts as busy and is never removed. Only the first bytes are read, with a pread into a small fixed buffer. `LockHolder` takes the leading integer after blanks or tabs and ignores whatever follows. A file that names no process is treated as busy while its mtime is recent, under a ten-second constant. After that it is stale, and process 0 counts as naming no process.

Two openers can judge the same stale lock. If the second removes the file the first has just made, both go on. The second must see the first's work as busy and end with `taken` empty. To test this deterministically I add `SetStaleLockHook`, which runs between judging a file stale and removing it, so the test can run a second `TakeLockFile` inside that window.

Because a regression here could hang the test or crash it, I am generalising the fork-and-pipe helper into `InChild`. It polls the pipe with a one-minute deadline and kills a child that does not answer, reporting "hung". It reports "crashed" when the child exits without a clean status. It also catches exceptions so the child never falls through into other tests. `OpenInChild` will be built on it. Separately, the ReadTimeouts gap case relied on a thread sleeping 400ms between writes, which is timing-sensitive. I can get the same result by writing "ab", reading with the interval limit, and writing "cd" only afterwards, then bounding the read by kHang.

The tests should pin down several things. The table of lock contents must cover no newline, minicom's trailing text, tabs, and an old file of a live process. Fresh versus aged empty, blank and garbage files must also be covered, with `Age` setting the mtime. A FIFO, a directory, a link to /dev/zero and a link to a stale lock must all be busy, and each must keep its inode. The link's target must stay unread and untouched. A sparse one-terabyte file must be judged by its head. The name table needs its own test, and so does link resolution through chained links. A minicom lock under COM1, pts_N or N must block `OpenLockedDevice`. The startup and system-lock tests also have to expect pts_N now.